The export benchmark's comparison of the parent-field columns (C100:NUM_DOC,CHV_NFE,DT_DOC,COD_PART on the rows below each C100) is noisy. Each format is exported once without the parent fields and once with them, and the two times are compared. The machine is shared, so a single run can be slowed by unrelated load. That skews the reported increase against the 20 % goal either way. The figure should be steady enough to judge whether the parent fields stay within that goal, both in wall time and in processor time.

Today, for each format, main builds the options `sem` and `com`. It calls `exporta` once with each on the records under C100 and derives the wall-clock and processor percentages from those two `Tempo` values. One run per side means any interference from other work on the machine lands directly in the ratio. The run order is also fixed: without first, then with. So anything that warms up or settles between them always favours the same side.

I want to repeat the measurement a few times, three, kept in a named constant `kVezesPai`, and keep the best of each side. I'll interleave the runs rather than do three without and then three with, so that drift on the shared machine hits both sides alike. I take the minimum rather than the mean because outside load only ever adds time. The fastest run is the best estimate of the export's own cost. I keep the minimum of `parede` and `processador` separately, since the fastest wall time and the lowest processor time need not come from the same run. Both start at 1e9 so the first real run always replaces them, and that needs `<algorithm>` for `std::min`.

A pair list of option pointers to result pointers keeps the loop compact and the order fixed: without, then with, in each round. The percentages and the printed line stay as they are, computed from the best values. The header comment should say the figure is now the best of three runs each. Other writers are also changing to render parent values once per parent, and this benchmark is what will show whether that helps. That is another reason the numbers need to be stable. Nothing here needs a test. It is a benchmark, and its output only needs to remain readable.